Extracting an archive whose stored names are UTF-8 but get read as Shift-JIS can produce wrong paths: a backslash placed right behind a lone lead byte joins it as a second byte, so the folder separator disappears. Separators in output paths should always separate. Separately, a failed final write on close goes unreported.

Today CreateFolders walks each separator, whether slash or backslash, and rewrites it to a backslash before making the prefix folder. When a name read as Shift-JIS ends a component on a lead byte, the backslash I write becomes that character's second byte. Platform calls that scan by character then no longer see a separator there. A slash can never be a second byte in that case, so the simplest fix is to stop rewriting separators and leave each one as it came. The header comment that promises "every separator is a backslash" has to go too. AppendBackslash in the other file gets the matching treatment: it falls back to a slash when the appended backslash would be swallowed. Anything that relied on all-backslash paths after CreateFolders probably needs a look.

Close is private and returns nothing, so callers cannot learn that buffered data were lost when the handle closed. I make it public and return false on failure, with an already-closed handle counting as success. CopyRange and MergeAt can then report a write failure. Tests should create nested folders from a path whose component ends on a lead byte and check the path still separates. They should also check that the path is cut before the separator when a parent is missing, and that Close on an unopened Cfile returns true.